Tests that need a demo database call the database object's own prepare method directly, each in its own way. I want the tests to obtain a prepared demo database through one common test-support path, so that preparation behaves the same everywhere and can change in one place.

Right now the monitors test builds a SQLite TestDatabase and then calls database->prepare(DatabaseKind::Demo, &message), and PunchRoadTest::SetUp does the same with m_database. The preparation call belongs to TestDatabase itself, so any shared handling has to live there or be copied into every test. I am moving these calls to a free helper, prepareTestDatabase, in support/prepareddatabase.h. It takes the database by reference along with the kind and a message pointer, and it returns a bool, so each ASSERT_TRUE and its message output keep the same form. Other test files are also being tidied to local includes such as fakekit.h and fingerprintimages.h, and this fits that work.

Every call site that still uses prepare directly needs a look, so that none is missed. The helper has to report failure through message just as before, because the assertions stream it. The existing assertions in the monitors test, such as a positive HR_EMPTIMELOG count, still check that the demo data really arrives.